When only some outputs are written and the bridge cannot know the others, the refusal text is spelled out separately in the Modbus request planning and in the bus line's command execution. The two copies can drift apart. One shared wording is wanted, so the log and the client always give the same reason for the same refusal.

PlanWrite refuses a partial SetOutputs with DeviceFailure when state.outputs is empty. It builds the reason from a literal. BusLine::ExecuteOne refuses the same situation with CommandResult::Refused, and it carries a second literal with the same wording. I want one constant, OutputsUnknown, declared next to CommandResult and CommandDone, probably in Publisher.h. Both places will use it, so this file needs to include that header. The alternative is to keep the string local to the modbus side, but ExecuteOne lives on the line side, and the line shouldn't depend on the modbus code.

This also lets the server's write poster take a CommandDone directly. ResultOf moves into the server's translation unit and maps CommandResult to WriteResult inside the callback, and the separate Completion type is dropped. A test should pin three things. A partial write with unknown outputs gets DeviceFailure with exactly that text from PlanWrite. The line's Refused result maps through ResultOf to the same exception and reason. A full 32-output write still passes.